The DirectPlay client test file that scripts foreign hosts and peers has two pieces of hard-to-read test code. The stream socket-address bytes in the foreign create-player helper are a sixteen-line literal that buries the two meaningful fields. The check that creating a player after a failed join throws uses a hand-rolled try/catch with an explicit FAIL. I want both written more compactly and declaratively, with unchanged behaviour, so the intent is clear at a glance and failure messages stay informative.

In ForeignCreatePlayer, when a stream is given, the sockaddr-shaped block is built as a sixteen-element literal. Only the first byte (2, the address family) and bytes two and three (the port, high byte first) differ from zero, but the reader has to count positions to see that. I'll build a sixteen-byte zeroed Bytes and set those three positions, with a short comment naming AF_INET, the big-endian port and the 0.0.0.0 address. The bytes match the literal exactly, and the block is still appended twice as before, so the encoded message is unchanged.

In FailedPlayerCreationLeavesTheClientNotJoined, after checking the DeletePlayer for kClientId, the test calls client.CreatePlayer inside a try, fails if it returns, and compares what() with "Not joined to a session" in the catch. gMock's ThrowsMessage matcher with StrEq says the same in one assertion: a lambda that must throw DirectPlayError whose message equals that text. It also reports a wrong exception type or a missing throw on its own, where the current form lets any other exception escape the catch. A matcher-free EXPECT_THROW would lose the message check, so I'd rather use the matcher.

That needs the gmock header and using-declarations for StrEq and ThrowsMessage. The file already has a local testing namespace for ScriptedMachine and SpinUntil, so I'll qualify them as ::testing. The test target probably needs linking against gmock as well, which I'll check in the build files. Neither edit should change what the tests check, so the existing tests passing as before is enough.